The hosted-plugin tests each carry their own code for driving a loaded plugin through a note and measuring the output. The LV2 hosting test has a private "prepare, play a low note, release it, collect the audio" routine with its own peak measurement, and the copied-bundle test repeats a variant of the same loop inline. The copies already differ in note, velocity, length and timing, and keeping them in step is error-prone. I want one shared way to render a note from a hosted plugin instance and take its peak, used by both tests, with each test still exercising the same behaviour it checks today.

Right now the Lv2Host fixture has two static helpers. renderNote calls releaseResources, then the fixture's prepare, and plays 160 blocks of kBlock samples. Note 33 at velocity 112 is struck at offset 17 of block 2 and released at offset 5 of block 110, and every block is copied into a stereo buffer. peakOf scans every channel and sample for the largest absolute value, and any non-finite sample sets the peak to infinity, where it stays, so a NaN or inf can never pass as a small peak. The copied-bundle test does its own version inline. It calls setPlayConfigDetails and prepareToPlay at 48 kHz with 256-sample blocks and plays 100 blocks, with note 36 at velocity 110 struck at offset 10 of the second block and never released. It folds the peak into the same loop using the same non-finite rule.

This is one idea written twice, and the copies have already drifted. I want a single shared header with a renderNote that takes the instance, the sample rate and the block size, plus a small description of the note: total blocks, the note-on block, the note-off block, the note number and the velocity. The peakOf beside it works on any buffer. I pass rate and block size in rather than reading the fixture's constants, because the copied-bundle test has no fixture and uses 48000 and 256 directly. The LV2 tests pass kRate and kBlock.

I don't want to make the copied-bundle test use the LV2 settings, or make the LV2 test adopt the bundle test's note. Each test's numbers belong to what it checks. The default description should probably reproduce the current LV2 render: 160 blocks, note 33 at 112, on at block 2 and off at block 110. That way RendersANoteLikeTheVst3 and SavedStateRestoresInANewInstance keep their meaning. The bundle test passes 100 blocks, on at block 1, note 36, velocity 110. It gives the note-off block as 100, which equals the block count and so is never reached. That keeps the held note. Its note-on offset inside the block may no longer be exactly 10. That doesn't matter for a peak bound, but I want a comment at the call site saying what the numbers mean.

There are some edge cases. The shared renderNote has to do the whole preparation itself, because the bundle test's inline setPlayConfigDetails and prepareToPlay go away. So it should set two output channels, no inputs, the given rate and block size, then prepare. It should keep calling releaseResources first. The state-restore test demands zero difference between two renders, and that only holds if every render starts from a fresh prepare. For the freshly loaded bundle plugin that release comes before any prepare, which probably does no harm, but it is worth a look. The tail check in the VST3 comparison copies the last kBlock samples of the render and expects their peak to be below the whole peak, so the default render must still end well after the release.

Everything else in the LV2 file stays as it is: the fixture's own prepare helper, findByName, the parameter comparisons and the sample-by-sample difference loop. Only the calls go through the hosted namespace. The bundle test still calls releaseResources afterwards and keeps the same peak bounds, above 0.05 and below 2.0.

The tests need no new cases, but they have to pin some things down. The LV2 render must still beat 0.05 and stay under 2.0 with a decaying tail. A saved state must still render bit-identically in a new instance. The copied bundle must still sound within the same bounds while mapping its own SLEEF. If the shared helper drifted from the old behaviour, these are the assertions that would show it.